The knob test that claims "a typed edit lays the knob out again" cannot tell a relayout from no relayout: it types a wide value and expects the width to stay the same, which also passes if nothing happens. It should show that typing a shorter value narrows the readout again.

Earlier in this test, after a relayout, the readout is wider than `readoutWidth`. The current ending then sets the slider to 1.0 and records the width as `wide`. It types "15000", checks for "15.0k Hz", and expects the width to still equal `wide`. A typed edit that skips the relayout leaves the width at `wide` too, so the assertion proves nothing about the behaviour its message describes.

I'll drop the slider step and type "1" straight into the readout with the return key. I expect the text "1.00 Hz" and a width back at `readoutWidth`, which is probably the width that short text takes. That only passes if the typed edit lays the knob out again and the width follows the new, shorter text. The earlier part of the test, where the width changes only on relayout, stays as it is. I'll put a short comment above the ending saying what it pins down.